In the call search form, choosing the "..." entry in the "Search in" combo does nothing yet. It should open the scope picker so users can pick where to search. Cancelling should still leave "..." selected, with Search falling back to the first scope.

Right now cmbSearchIn_Click is an empty handler whose comment says the scope picker isn't part of the desktop yet. When the user selects "...", it stays chosen and Search quietly uses the first scope. The picker dialog, frmSearchTo, now exists, so the handler can open it. I guard on cmbSearchIn->currentIndex() matching kPickerEntry so that picking an ordinary scope doesn't pop a dialog.

I build the picker modally with the combo and this form as arguments and call exec(). Passing the combo probably lets the dialog write the chosen scope back into it. I still need to check inside frmSearchTo that this is true. Cancel leaves "..." in place, so the existing fallback to the first scope still covers that case, and I keep a comment saying so. The gallery gets a "search-scope" shot that builds frmSearchTo with nullptr, so the dialog must tolerate having no combo. A test should confirm that non-picker indexes don't open it.